When a file is opened whose table is larger than the recorder window, the grid is sized to the whole table and runs past the window's edges. Part of it, including its scroll bar, is then out of reach. The window should keep its size, and the grid should end at the client area's edges so the user can still scroll. After resizing the window to the table, the whole table should show.

Right now placeControls and applyFormat both give the grid WidgetSize(table_.tableWidth()) by WidgetSize(table_.tableHeight()), whatever the client area is. Opening a file restores its width and height but the window keeps its own size. A 600×400 table in the Power window therefore overflows it, and the grid's scroll bar ends up outside the window. The status bars already keep to the bottom edge and stay in front of a tall grid, but that doesn't help with the right edge or the scroll bar. I'll put the size calculation in one place, gridSize(). It takes the table's widget size and caps it at clientWidth_ − kGridLeft and clientHeight_ − kGridTop. The room is clamped at zero so a tiny client area can't produce a negative size. Both call sites then use gridSize(), so they can't drift apart.

I considered growing the window to fit instead, but the window is meant to keep its size on open. resizeToTable still exists for showing everything. Once the window is sized to the table the cap no longer bites, so the grid gets the full table size. The status panel text should still report the table's real width, not the clipped one.

The test opens a 600×400 file and checks several things: the window stays at 520×378, the grid is clipped to 494×300, and the panel says 600. After resizeToTable, the grid is 600×400 and the status panels sit at the new bottom.